Three overlay windows (the text panel, the overlay controller and the companion) each copy a painted image into host window content by hand, field by field. The copies can drift apart. This conversion should live in one place so that every window presents its pixels the same way.

Today TextPanelWindow::redraw takes the ImageSurface from the painter and fills a HostWindowContent itself. It copies width, height, stride and the data pointer, and sets inputRegion to one rectangle covering the whole image. OverlayController::redraw does exactly the same. CompanionWindow::redraw copies the same four fields and then sets its own input region from the pet and label rects. I will move the shared copy into a helper in a new ui/overlay/window_content header, set the full-image input region there as the default, and replace the hand-written block in each window. The companion keeps overwriting inputRegion after the call. A helper that left the input region empty would push the full-rect line back into two of the three callers, so I keep it in the helper.

Each caller now includes the new header in place of the image surface header. I should check that none of them still uses ImageSurface directly. The content holds a raw pointer into the surface, so image.value() has to outlive host_.present. That is already true, since present runs in the same scope. A test should feed the helper a surface and check that width, height, stride, pixels and the single full-size input rect all match it.